The folder tree in the mail-directory dialog is view-only. Right-clicking a folder does nothing, so there is no way to rename, delete or paste into a folder from the tree without leaving the program. We want the usual shell context menu on a right click over a folder node. Rename should edit the node's label in place. A delete should take the node out of the tree, and a paste should refresh what is under it. A rename must never overwrite an existing folder. A refused rename should be reported through the normal error messages. The desktop and the drives cannot be renamed.

Right now FolderTree builds its tree view without TVS_EDITLABELS. Its notify handler deals with expansion and selection changes but not with NM_RCLICK or the label-edit notifications, so a right click is ignored. refillSelected already knows how to rebuild one node: it deletes the children, marks the node as having children again, fills it, and re-expands it if it was open. I want that same rebuild after a paste and after a rename, so I'm moving the child-dropping part into an empty(item) helper. refillSelected, the paste path and the rename path can all use it.

For the menu I'll use the shell's own menu rather than a hand-built one, so users get the commands they know. The tree only needs to know what happened afterwards. On NM_RCLICK I hit-test the cursor position and select the node under it. Then I open the shell menu for pathOf(item) and hand its result to afterCommand. The tests can't drive a popup menu, so runVerb runs a verb on the selected folder and goes through afterCommand the same way. Both paths share one piece of follow-up logic.

afterCommand branches on the result. For Rename it focuses the tree and calls TreeView_EditLabel, because the shell's own rename would not update our node or our paths_ table. For Changed it checks the folder with platform_.inspect: if the path is gone or is no longer a folder, I delete the node; otherwise it was a paste target and I empty it, fill it, and re-expand it if needed. I'd rather check the file system than guess which verb ran.

The rename itself goes in renameNode. It refuses an empty name, ".", "..", and names containing either slash. It builds the new path from the folder of the old path (trailing separators stripped) plus the new name, and calls platform_.move. I'm relying on move refusing an existing target, so that a rename never lands over another folder. That needs a look. On success I update the paths_ entry through the node's lParam. Every path below the renamed folder is now stale, so I empty the node and re-expand it if it was open, which lists the children again under their new paths.

There are edge cases in the edit notifications. TVN_BEGINLABELEDITW must refuse top_ (the desktop) and any path that PathRules::isTop reports, such as a drive root. The tree may send TVN_ENDLABELEDITW twice for one edit: once when the edit is ended and again when focus is lost. An editing_ flag makes the second one a no-op. A null pszText means the edit was cancelled. On failure I keep the old text by returning FALSE and report "Rename to <name> failed" through a new onError callback, which the dialog wires to messages_.platformError. If the renamed node is the selected one, the folder watch has to move to the new path and onChange has to fire so the dialog's field follows.

The test should create letters/one and letters/two, rename one to uno through runVerb("rename") and the edit control, and then check three things: uno exists on disk, the tree's selection shows the new path, and the dialog's field shows it too. Renaming uno to two should produce exactly the one error message and leave uno in place. Finally, letters should list uno and two, with uno still where it stood. Wine asks for confirmation even on a quiet delete, so removing the node after a delete can only be checked on Windows.